Each status report builds its message text even when the session's report level will drop it, and every caller has to look up both the level and the text itself. Status text should be made only when it will actually be reported, and call sites should be simpler.

Today every call site, such as the destructor, Connect, Write and TMsgClient::SendMsg, calls TransportTexts::statusLevel and TransportTexts::statusText and passes both to ReportStatus(int, const QString&). That function is where the report level decides whether OnStatus is emitted, so the string is always built, even on hot paths like Write and SendBuffer where it is usually thrown away. I could add a level check at each caller, but that spreads the same test across many places. Changing statusText itself would not help, because the level comparison lives in the session, not the table. So I'm adding an overload of ReportStatus that takes a TransportTexts::Status and an optional count. It checks statusLevel(status) against m_reportLevel first, and only then builds the text and forwards it. The (int, QString) form stays for free-form text. The inner function checks the level again, which is redundant but harmless.

Because the declaration now names the Status type, the header must include net/TransportTexts.h. The callers in this file and in TMsgClient switch to the short form. Separately, I'm adding m_releasePosted, guarded by m_sessionsMutex. It marks a release that has been asked for but not yet begun, so sessions that end meanwhile go with it. Its use elsewhere still needs a look. A test should check that no OnStatus fires when the level filters a status out. It should also check that the emitted text is unchanged when the status is let through, including statuses that take a count.